The Help button in the disk editor window is greyed out and does nothing, so users cannot reach the user guide from there. It should open the help for the disk editor, the way the help buttons elsewhere in the program are meant to.

Today the EditorWindow constructor creates the help button from kEditorHelp, placed at the right edge, and then disables it. The comment explains why: the user guide was not part of the program. Now the help machinery exists through help_menu in help_window.h. The drive properties window and the wizard dialogs are being wired the same way, each passing the session, the parent widget, the cursor position and a topic string. So I drop the setEnabled(false) and connect clicked to a lambda that calls help_menu(s_, this, QCursor::pos(), "disk-editor"). That needs the QCursor and help_window.h includes.

Taking QCursor::pos() at click time makes the menu pop up where the user clicked, which matches the other windows. The lambda captures this and reads s_ through it, so nothing dangles while the window lives. The topic name "disk-editor" has to match a section the help window knows, which I still need to check. A test should pin down that the button is enabled and that clicking it asks for the "disk-editor" topic.